The assembly-point sign in the sample sign library draws its four corner strokes as bare lines. On a muster-point sign those strokes should read as arrows converging on the group of people, so the picture is wrong and unclear at small sizes. Each of the four strokes should end in a filled arrowhead pointing inward, while the generated output stays identical from run to run.

Today assemblyPoint strokes four segments, each running from a corner (for example from {1,9} to {3,7}) toward the middle, with width 0.45 in kWhite, and then draws three person figures. Nothing marks the inner end, so the converging-arrows motif is lost. The file already has arrowLeft, but it is a fixed horizontal triangle at a given y and cannot point along a diagonal. I'll add a general helper, arrow(c, from, to, width, head, color). It normalises the direction vector, stops the shaft at a base point head units short of `to`, strokes from `from` to that base, and fills a triangle with its tip at `to`. The two base corners sit at ±0.6·head along the perpendicular (-dy, dx). Ending the shaft at the base keeps its square end from poking past the point. The four loop calls then use arrow with head 1.0 in place of stroke.

One edge case: a zero-length segment would make hypot return zero, so the normalisation would divide by zero. All four current calls have a length of about 2.83, which is greater than the head, so this is fine here. Any later caller just needs to avoid a degenerate segment. The tips stay at the original endpoints (3,7), (7,7), (3,3) and (7,3), which should keep them clear of the people at y 3.4, though that is worth checking in the rendered PNG. The output is pure arithmetic and carries no time input, so it should stay byte-for-byte repeatable. The existing sample-library tests should still pass. A useful check is that the assembly-point sign renders with four triangles and that two consecutive runs give the same files.